When the fix-details dialog cannot set up its working state, it still opens. It shows a captioned, localized window with an empty tree, and none of its buttons respond, not even the one meant to close it. The user is stuck in a dead modal dialog. In that case the dialog should close straight away as if cancelled, so the details stay exactly as they were.

Right now onInit calls StateSlot::make and, when that returns null, carries on regardless. It sets the icon, localizes the window, applies the font, sets the caption from diskText and centers the dialog. Only the tree setup is guarded by the null check. The button handlers probably depend on that state, so with it missing the dialog is modal and nothing can dismiss it. The partition-fix dialog and the found-partitions chooser have the same shape. I'm giving them the same early exit so all three behave alike. The chooser is special because it can also run modeless beside the explorer, where its own show destroys it. This dialog is only ever modal, so EndDialog with IDCANCEL is enough.

I'm checking state first and returning right after EndDialog, and then dropping the nested check, because everything after that point can rely on state being non-null. Ending with IDCANCEL means the caller takes the cancel path and leaves the details untouched, which is the outcome I want. Callers should still be checked to confirm they treat IDCANCEL as "no change". A test should force the state allocation to fail and then check two things: the dialog returns IDCANCEL, and the details come back unmodified.